Copying or cutting from the code editor puts only plain text on the clipboard, so pasting into a word processor loses the syntax colouring and font styles. The copy should also carry rich text when the control is set to offer it. An empty selection currently leaves whatever was already on the clipboard in place, and it should replace it instead.

Right now DoClipboard handles WM_CUT and WM_COPY only when the anchor and caret differ. It calls clip->SetText with FStore->GetText(a, b, sfTEXT), so only plain text ever reaches the clipboard. With an empty selection it does nothing, and the old clipboard contents stay. FormatText used to throw for RTF and HTML. Now it can produce them, so the copy path can go through it. I will clear the clipboard first, then set cbfText from FormatText with sfmCRLF when FClipFormats has smTEXT, and cbfRichText from FormatText with sfmRTF when it has smRTF. Calling FormatText in both branches keeps the plain-text and rich outputs consistent with what saving writes.

Dropping the a != b guard is on purpose. The clipboard is cleared even when nothing is selected. With a == b, WriteRtf still writes a bare header, which is probably acceptable. The cut and delete path stays behind FReadOnly and a != b. I still need to confirm that the clipboard interface has Clear and Set and supports cbfRichText. Tests should check that both formats are present after a copy, that an empty copy clears the clipboard, and that the RTF matches WriteRtf.